The main window has a "Line Overview" menu entry, but nothing on it gives a view of every unit on the line, with each unit's status and laser state. Users need that overview to check the line at a glance. They also need a backup of the line's settings that follows each saved change.

TTopForm's constructor wires the feature modules through wireFeatures and creates helpers like rateSearch_ and unitScan_, but it never builds an owner for the line overview. The "LineOverview1" control therefore does nothing. The overview has to react to unit events. That means a status request to a record index being answered or going unanswered, and the unit on screen answering Save Settings. So I am adding unitStatus(int, bool) and settingsSaved() to UnitEvents, and the fan-out forwards both to each subscriber.

I am building LineOverview in the constructor, right after wireFeatures. It gets state_, *session_ and events_, so it can subscribe itself, and it is held in a unique_ptr member declared next to unitScan_. The click handler captures this and calls lineOverview_->LineOverview1Click(). I am also adding a lineOverview() accessor for other code. The click lambda dereferences lineOverview_, so the member must be set before any click can arrive. A test should show that clicking the entry opens the overview. It should also show that unitStatus and settingsSaved events reach it, including an unanswered status request.